The tray-icon wrapper offers controls nothing seems to need: toggling the owner's task-bar button, hiding or showing the owner on demand, and a tool tip cut to 63 characters. They add behaviour to keep correct, such as unmapping and re-showing the window. I want the class reduced to what is used, with the hidden state still readable. Separately, several test files each define their own copy of an error-message collector, and they should share one.

Today setGrandeIconeVisible flips Qt::Tool on the owner, which unmaps it, so it re-shows the window if it was visible. setApplicationCachee hides or shows the owner directly. setHint trims text to MaxHintLength and refreshIcon reapplies that tool tip. These are probably unused, but I still need to search every caller before deleting them rather than keeping them as dead options. Once they go, m_grandeIconeVisible and m_hint go too, and refreshIcon only resets the icon. ApplicationCachee() stays as a getter, and I'll reword its comment to say the flag follows a close sent to the tray. Whatever sets m_applicationCachee on that path needs a look so the getter stays accurate without the public setter.

In the tests, ErrorBox and ErrorReports are the same class copied into several files. I'll move one ErrorReports into the todotest helper header, which then needs application.h and QStringList. Each file then imports it with a using-declaration, and the ErrorBox uses are renamed. The existing lock and delete tests should still see exactly the same messages, such as "Record locked.".